The unmount path and the partition-name listing each look up a slice's disk, its description, its volume name (skipping protected names) and its mount path on their own. Both should apply one shared rule for which volumes count as named and mounted, so the two cannot drift apart.

Right now fn_unmount_diskX runs the same chain for each slice that __dump_partition_names runs. It creates a DADisk from bsd_device_name(bsdNum, slice), copies the description, reads volume_name and drops it if it is missing or is_protected_volume_name says so, then reads volume_path. After that, the unmount loop checks that the path is reachable and tries unmount_and_eject_device_at. The listing reads the free space instead. Any change to the filtering, such as a new protected name, has to be made twice. I want one helper, named_mounted_volume(session, bsdNum, slice), that returns an optional holding name and path. Each caller then does only its own extra step.

The reachability check belongs to unmounting only, so it stays in fn_unmount_diskX and does not go into the helper. The failure alert still adds the volume name as it is, now taken from volume->name. The helper has to skip exactly the same cases as before: no disk, no description, no name, a protected name, no path. A test should check that protected or nameless slices are skipped in both places, and that a failed eject still sets result to false and shows the name.